When the machine is busy, the window manager and the game can both stall. If the player presses F11 twice, the window manager may answer both requests only after the game has given up waiting. The full screen that then comes and goes is sometimes taken as the window manager's own change, and the mode follows it. This happens when the game heard from the window manager only between the two requests, or read its messages only in the check that gives up. Late answers like these should be ignored. The window manager's own key should be followed again once it has been quiet for a moment. This behaviour also needs tests that set the time at each step.

Today `advance()` acts once requests are unanswered and `SDL_GetTicks() - last_asked_at_` reaches `patience_ms`. It clears `unanswered_` and sets `late_` only if `heard_` is false and the port tells messages. `heard_` means "heard from since the first unanswered request". That is too loose in two ways. A configure message read between the first and second request answered the first, or an earlier change, and says nothing about the last one. A game that is itself held up also reads a second's worth of messages at once, in the very `advance()` that gives up. Those messages may have arrived after the moment was over. In both cases `late_` is never set, so the late full screen is taken as the window manager's own.

Timestamps cannot tell these cases apart, because the game reads late what arrived over hundreds of milliseconds. So I will judge by order instead. An `order_` count goes up for each request and each message heard. I record the last request's place in `asked_order_`, the last message's in `heard_order_`, and the count at the end of each `advance()` in `looked_order_`. The window manager counts as answered only if it was heard after the last request and before the previous look ended. Otherwise it is late. If it was not heard since the request, I also clear `heard_`, so the quiet period that ends `late_` starts only once it speaks again. The places that raise `unanswered_` and set `heard_` probably need to bump these counts, and I still have to check them.

For tests I will inject the clock as a function pointer that defaults to `SDL_GetTicks`, and route every tick read through it. I will also make the patience value a public constant on `Window` so tests and the fake window manager share it. The test should step a played clock through F11 at 0 ms and again at 30 ms. It then covers two cases: a message heard only between the two requests, and a first answer read only in the look that gives up. Each ends with late answers at 1500 and 1620 ms, quiet at 2700 ms, and the window manager's own key at 2800 ms, which must be followed.